Keeping the last frame of the Chromium page currently depends on grabbing the window through the host's QScreen. That path goes through the ordinary screen grab and may fail or come back null. We want the page window's contents read more directly through shared memory, with the screen grab kept as a fallback, so that a usable frame is still kept when possible.

Today keepFrame in the browser asks the host's QScreen to grabWindow on Chromium's top-level window, converts the pixmap to an image and stores it as frame_ in RGB32. Nothing on the page window side can produce a picture itself, even though it already holds its own xcb connection and the window id. I want PageWindow to offer a picture() call that reads the window through shared memory, backed by a helper object built on that same connection_ in the constructor. picture() returns a null QImage when the helper is missing or the read fails, so keepFrame can try it first and fall back to the screen grab only on null. That keeps the existing path as a safety net rather than replacing it.

Order of teardown matters. The helper holds shared memory tied to the connection, so the destructor has to reset it before xcb_disconnect runs. A unique_ptr to a forward-declared class means the header needs <memory>, and the destructor must be defined where the type is complete. A test should pin down a few cases. picture() should be null when no window is known. The fallback should be used when picture() is null. Destruction should not touch the connection after disconnect.